Building, reading and saving a model each report failure through their own result type, each with its own error enumeration and its own way of exposing the message. Callers of the designer, the tests and the window code have to learn three shapes for one idea. A decoded model file can also carry half-read contents next to an error, so a caller can use them by mistake. Open, Save, Save As, start-up with a file and the last build should all report through one common status form. Contents should be reachable only when reading succeeds.

Today the designer mixes several result types. OpenModelFile, OpenModel and StartUpWithModelFile return a ModelReadResult whose error field holds a ModelFileError. SaveModel and SaveModelAs return a WriteResult carrying a WriteErrorKind. LastBuild is a BuildResult with a public message field and a HasModel() member. Under the read path sits ModelFileDecode, a pair of result and contents. OpenModelFile checks decoded.result.ok() before it calls ApplyModelFile. The struct still hands out contents on failure, and one test leans on that: it reads Layout from a decode that had failed.

The cause is that each subsystem grew its own success-or-error record. The project already has a status code enumeration that covers Empty, Truncated, Unreadable, NotRegularFile and RefusedPath. So I switch every one of these designer entry points to that common Status. Reading returns a status-or-value holding ModelFileContents. OpenModelFile then returns early with decoded.status() when the read fails, and on success it applies *decoded and returns an empty, ok status. Behaviour stays as it was: a failing file still changes nothing. The pairing of an error with leftover contents goes away, and I think that is better than keeping the struct and adding a guard.

There are a few edge cases. SaveModel with no current file name used to report WriteErrorKind::Io. That was never an I/O failure, because nothing was written. It fits RefusedPath better, with the message "the model has no file name yet" kept as it is. ShowBuildOutcome reads LastBuild.message as a field, and that becomes the message() accessor. BuildAndShow asks LastBuild.HasModel(), and that becomes a free HasModel(LastBuild). The function has to live wherever BuildModel's status is defined, and I still need to check that it keeps the old meaning. Both StartUpWithModelFile and OpenModel only pass the status through, so they need nothing beyond the type.

The header declarations have to change along with these. The reading code's Failure helper, DecodeModelFile and ReadModelFileContents must return the new types. Callers in the window code that inspect these results probably need the same treatment, so I will search for ModelReadResult, WriteResult, BuildResult and the old enum names.

In the tests, BrokenFilesChangeNothing should compare r.code() against StatusCode values. It should keep checking that the message names the file and that the snapshot, build count and file name stay unchanged. Saving into a folder should give NotRegularFile. The sixteen-byte legacy test can no longer peek at contents after a failure. It should instead pin that the decode fails as Truncated with the text "the last entry is incomplete". The failed-write test should still see a not-ok status and an unchanged file.